FlipLine, Move and MoveList each route their allocations through a shared free-list cache. This adds class-level allocation code and header coupling to every rules class, for an optimisation that is not clearly needed. We want them back on the ordinary heap so the rules headers stay simple and self-contained.

Right now FlipLine declares its own static operator new and operator delete. They hand memory to Recycler<FlipLine>::take and give, which keep freed blocks for reuse. That is the only reason the header pulls in cstddef and rules/Recycler.h. Move and MoveList use the same pattern with their own Recycler instantiations. I am removing the overloads from all three together so allocation is handled one way across the rules headers. Keeping FlipLine on the recycler while Move, which news and deletes its lines in addLine and its destructor, goes back to the default would be inconsistent. With the overloads gone, the two includes in FlipLine's header have no use left and can go, leaving only cstdint for the int32_t fields and the DX table.

Nothing that calls new or delete on these types has to change. It still allocates the same way and simply gets the global allocator. Recycler.h may now have no users. I need to check that before deleting it or its sources, and any build entries that list it. If some code relies on the recycler's memory-reuse behaviour, for example a test that counts allocations, it has to be updated. A test should build and tear down a MoveList of several moves with multiple flip lines, confirming the moves and lines come out the same, and run under a leak checker to confirm everything is freed.